The SGF parser should accept old-style property names that mix lowercase letters into the capitals, such as AddBlack. It should reject overlong names with a clear "name too long" error. A value cut off right after a backslash should report "never closed". Real files contain these cases, and errors should name the line.

The parser already handles values, escapes, the main line and several syntax errors. Each error names the line, and nesting is capped at 1000 levels. Three inputs probably go wrong today. The first is a property name written in the older style, with lowercase letters mixed in (AddBlack for AB). The second is a name with no length limit. The third is a value that ends in a lone backslash at end of input. The escape handling probably consumes the backslash and then either steps past the end or fails with a less helpful message than the unclosed-bracket one. I need to check that escape path so that running out of input after a backslash gives the same "never closed" error as any other unterminated value.

For names, I want to skip the lowercase letters and keep the capitals. A name of eight capitals is fine. A ninth should raise "name too long" instead of building an arbitrarily long string. The tests should pin down four things. AddBlack[aa] must still parse, and the eight-letter ABCDEFGH[x] must keep its value "x". ABCDEFGHI[x] must fail with "name too long". A comment ending in a backslash must report "never closed".